Characteristic labels such as Pmax, Pmin, MaxD, MinD, Pave, PK, YP, Dv and Du are stored as one text: the formatted value with the unit written straight after it. When these numbers are read back (for example into ELASTO.CSV), the parser takes the longest leading number. A unit that begins like part of a number then runs into the value. With "1e999kN", "917.00" reads back as infinity, and with "e3kN" it reads as 917000. The numbers read back must always be the displayed values, whatever the unit looks like. The displayed texts must stay exactly as they are today.

Today `recordValues` and `setModelLabels` build each label with a single `text::format` call that puts the value and the unit together, for instance "%10.2f%s (%8.3f%s)" for Pmax. `CharacteristicLabels::number` later hands the whole text to `text::parseLeadingDouble`. The formatted value ends in a digit and the unit follows with no separator. So any unit starting with "e", "E", a digit, or "1e999" gets taken as the tail of the number. A user-chosen unit name can quietly turn a row into an infinity or a value off by a factor of a thousand.

Making the parser stricter does not work. It cannot tell where "917.00" ends and "e3kN" begins, because "917.00e3" is a valid number. Putting a separator between value and unit would change every displayed label, and the texts are meant to stay as they are. What the code does know is where the value ends at the moment it is formatted. So I keep that length. I add a second `set` overload that takes the value text and the unit separately. It stores the concatenation, so `text()` returns exactly what it did before, and it records `value.size()` in a new `m_valueLengths` map. `number` parses only that prefix when a length is recorded, and the whole text otherwise.

The plain `set(name, text)` has to erase any recorded length. Otherwise a later whole-text set, including `clear`, which goes through it, would be read with a stale prefix length. Texts with no unit, such as PP23, MP23 and AVP23, keep using the plain overload and are read whole, as before. `parseLeadingDouble` needs to accept a `string_view` so I can pass a substring without copying; that may need a look where it is declared. The substring is taken from the stored text, and the recorded length is never longer than it, so `substr` is within bounds.

In `setModelLabels` the format strings drop their "%s" parts and keep only the numeric formats. The rad choice between "%11.4f" and "%11.2f" for deformation, and between "%11.0f" and "%11.2f" for stiffness, stays the same. The unit goes in as the separate argument, built as `u.load + "/" + u.deformation` for PK/MPK. The nonliteral-format pragma is still needed because `deformation` and `stiffness` are still runtime format strings. For Pmax and Pmin the "unit" part is the rest of the text, load unit, parenthesised position and deformation unit, which is fine because only the leading value is ever read back.

A test should loop over units "1e999kN", "e3kN" and plain "kN". For each, it should check that `text("Pmax")` is byte-for-byte the old layout, that `number("Pmax")` is 917 and that Pave matches (Pmax+Pmin)/2. It should also run `setModelLabels` with a deformation unit like "5rad", which is not "rad", so the 2-decimal formats apply and YP reads 16.26 and Dv reads 0.01. Finally, it should set Du with the plain overload and confirm that it is read whole again, which pins down that the stored length is erased.

Separately, the fuzz harness's `assertFinite` traps with no context. I am adding a print of the offending text to stderr before the trap, so a failure like this one can be diagnosed from the output.